A text log with a header row can also carry a title line just below that header, such as "Log of K1ABC" between the column names and the first contact. Today such a title is read as a contact. An export that has a header but no contacts can also turn a line above the header into a contact. Title lines should never be reported as contacts, wherever they stand around the header.

Today `judgeTextLayout` sets `firstDataLine` to `data.front()` whenever a header was found. The `pastTitles` step runs only for space-separated logs without a header. `screenInLayout` then accepts the line at `firstDataLine` as data without any check. So a title under a space-separated header becomes the first contact. When `data` is empty, the function returns early and leaves `firstDataLine` at 0. The line at index 0 is then accepted without a check too, even if it is a title above an empty export's header. I will make the choice depend only on the separator. Space-separated logs go through `pastTitles` whether or not there is a header. Other separators keep `data.front()`. Titles can stand above or below a header, so the header alone does not tell me where data starts.

`pastTitles` refuses to call a line a title unless at least two data lines stand below it. Under a header one line is enough, because the header has already named the columns. So I pass that minimum in, as 1 with a header and 2 without. For an empty export with a header, I set `firstDataLine` to the line after the header. A new `firstDataFound` flag in `TextLayout` then makes `screenInLayout` skip the check at `firstDataLine` only when the sample really held that line. Otherwise the line must pass `isSeparatedDataRow` like any other. A test should feed a header, then a title line, then one dated row, and expect only that row as a contact.